Several capture test files each define their own identical YieldingClock, a session clock that keeps real time but turns its pauses into a thread yield. Shared test helpers are also scattered across per-unit support headers. Tests should reuse one common definition so the copies cannot drift apart.

Right now this capture test declares a private YieldingClock inside its anonymous namespace. It forwards wall_epoch_ms and monotonic_ms to system_session_clock() and makes both sleep_for and yield call std::this_thread::yield(). The scripted-platform capture test carries the same class word for word. I am moving test helpers into a common tests/support area under a test namespace, with LineSink, ScopedEnv, TempDir, write_file and expect_no_secrets going there too. So the clock belongs in tests/support/session_clock.h as test::YieldingClock. Each test then includes that header and adds a using declaration. A using declaration keeps every existing YieldingClock reference unchanged, which is simpler than renaming the call sites.

The shared class has to behave exactly like the local copies: real time, and pauses that only yield. Otherwise loops that wait on deadlines would start really sleeping or stop advancing. I still need to check that the test build target includes the tests/support headers on its include path. No new test is needed; the existing capture tests passing unchanged confirms the clock behaves the same.